The catalogue module cannot be built without a dialogs object, even when nothing will ever show a dialog. The command-line identify run, the benchmark and the batch identification tests all have to make or carry one just to construct it. The module's tables, working rows and concentration setting are also open fields that any caller can reassign or replace. I want the module to be constructible from the catalogue path alone, with the busy timeout still optional. Callers should reach its state through the module rather than through raw fields, and only callers that need user prompts should attach them.

Today the constructor takes the catalogue path and a dialogs reference. The identify command also passes a null parent and its busy timeout. Everything else sits on the module as plain public members: ThemeTable, MixTable, ComponentTable, DivideTable, ResultTable, InMix, InDB, IdentMethod, IdentBatch and the integer ConcNumber. In the batch identifier tests I create a ScriptedDialogs and hand it to TDBModule even though neither test answers a prompt. The tests read module.MixTable, module.ResultTable and module.InDB directly and assign module.ConcNumber = conc before LoadIdents.

Two things are tangled here. The dialogs dependency is only about how refused edits are reported to a person. A headless run such as runIdentify or the benchmark should not have to carry it. The open fields mean any caller can swap out a table object or write the concentration without the module knowing. So I will drop the dialogs parameter from the constructor. The constructor keeps the path and, for the command line, the parent and busy timeout. Where a test really wants refusals shown, as the all-mix comparison test does, it attaches its ScriptedDialogs to the module after construction. The fields become accessors, and the concentration gets a setter, SetConcNumber.

I could keep the dialogs argument and make it optional, or expose the fields as const. Either would leave the module owning a UI concern or would still let callers rebind members. Accessors also give me one place to add checks later. The cost is purely mechanical: every call site gains parentheses.

The edge case I must get right is that each table accessor returns a reference to the module's own object, not a copy. The grade loop calls MixTable().first() and then MixTable().next() while CompareOneMix reads the current mix, so a copy would silently break navigation and the test would compare the wrong grades. The same holds for ThemeTable().requery() followed by locate(), for ResultTable().currentIndex(), and for `const auto &results = m_module->ResultTable()` elsewhere. BatchIdentifier::compare and GradeComparison::compareAll take InMix(), IdentMethod(), ResultTable() and InDB() and write results into them, so those accessors must hand out mutable references. TypeGrades::read now gets MixTable() instead of the field.

Beyond this file, runIdentify needs the shorter constructor, SetConcNumber and IdentBatch().setGrades. The benchmark main and the all-mix comparison test need the same renaming, and the GUI code that uses the module probably needs it too. The GUI is the one place where refusals must still reach the user, so it will need the dialogs attached explicitly; that wiring still needs a look. In these two tests the ScriptedDialogs local is left without a use. I can remove it later if nothing else relies on it.

The existing tests pin the behaviour down well, and I want them unchanged in meaning. sameResultsAsTheModule compares the module's AllMixCompare result, result rows, current index and InDB rows against the batch identifier. It also checks every grade's CompareOneMix verdict and rows against what the batch saw for 30 grades. methodChangeSeenWithEqualNameCount checks the batch against a one-grade catalogue. If the accessors returned copies or the setter did not reach LoadIdents, those comparisons would fail. So passing them confirms that moving to accessors changed nothing about identification.